A log with many damaged record lines floods the diagnostics with one warning per line. Every damaged line should still be counted, but only the first 20 should be warned about one by one, followed by a single warning giving the total. The output then stays readable without losing the true count.

The reader already spots damaged record lines. It counts them in summary.damaged and writes a "warning: damaged record line" diagnostic for each one, so a badly broken file probably buries everything else. I want the count to stay exact while the individual warnings stop after 20. When a file has more than that, one extra warning should report the total, anchored at the file and line of the first damaged line, for example "d.log:2: warning: 25 damaged record lines in all". Simply dropping the rest silently would hide how bad the file is, and a total with no examples would leave nothing to inspect.

The total's wording must not contain the per-line phrase, or a search for that phrase would miscount it. In the test I put one good line first, then 25 damaged lines. I then check that all 25 are counted, that the per-line phrase appears exactly 20 times, and that the total names line 2.